cwdaemon keys only the first 256 characters of a datagram and silently drops the rest. A longer CW message, such as a repeated CQ with fields filled in, goes out cut short with no warning. Long messages should reach the daemon and be keyed in full, in order, without words broken across datagrams wherever a blank allows it. The operator should still see the whole message as one text in what is being sent, not in fragments.

Today `CwConversation::Send` puts the speed request first, then the whole message as a single datagram, then the answer request, which is ESC "hkv2" under this conversation's tag. Any text over 256 characters is cut by cwdaemon. I want `Send` to emit the text as several pieces between the speed request and the answer request. Each piece should be at most 256 characters, and joined back together they must equal the text exactly. With the answer request after the last piece, the daemon's reply still settles the whole message, and `Sending()` keeps reporting the unsplit text.

For the split I add `CwTextPieces` and a `kCwDatagramChars` limit of 256. While the text is longer than the limit, I look for the last blank in the first 256 characters and cut just after it, so the blank ends the piece. If there is no blank, I cut hard at 256. I keep every blank rather than dropping it at the cut, so the joined pieces match the original and the keying length stays the same. I prefer the greedy last-blank cut over cutting at every word because it keeps the number of datagrams small.

The tests pin down the edges:
- Short text, and text of exactly 256 characters, stays one piece.
- 257 characters with no blank gives 256 and 1.
- A blank at position 255 fits into the first piece.
- A blank right after 256 characters starts the second piece, giving 256 and 3.
- "TU " followed by 600 E's produces a short first piece of 3, then 256, 256 and 88. I accept that.
- 50 copies of "Q2ABC " split as 252 and 48.

For each case the test checks the piece sizes and that the pieces join back to the original. A conversation-level test checks the exact datagram sequence and what `Sending()` returns.